Pressing F1 while a menu is open gives help for whatever control had focus behind the menu, not for the menu itself. The user is looking at the menu, so F1 there should bring up that menu's help topic.

The event filter intercepts F1 key presses. It takes the watched object as the source, or, when that object is a QWindow, the window's focusObject. It then skips anything living inside a HelpViewer and presumably resolves the help topic from the source. An open popup menu grabs the keyboard, but the key still arrives at a window whose focusObject is the widget that had focus before the menu opened. The lookup therefore resolves to that widget and never to the menu the user is actually reading.

Rather than tracking which object the event reached, I'll check QApplication::activePopupWidget() after the window-focus step. If it is a QMenu, it overrides the source. That covers menus opened from a menu bar, from context menus and from toolbar buttons. Submenus probably work too, since the innermost open popup is the active one. A test should open a menu, send F1 to the main window, and check that the menu's topic is chosen, not the focused control's. A second test should check that F1 with no menu open still uses the focus object.